Matching through the compiled-mask cache and matching a mask once are supposed to give the same outcome by the same route, but they do not share one decision path. The budget on large inputs is also cut only in some cases, though wasted backtracking steps delay the exact paths in every case. I want one shared path for both entry points, with the budget and its cost model documented accurately.

Today MatchMaskOutcome first tries MatchDirectly, then compiles into a local CompiledMask and calls MatchWildcard. CompiledMaskCache::Match falls back to MatchMaskOutcome only for masks longer than kMaxMaskBytes. Otherwise it allocates and fills its own compiled_, and probably skips the cheap direct path, so a plain mask gets compiled needlessly. MatchWildcard gives backtracking the reduced budget of 2 per item only when the input is large and PositionSetsDecide agrees. But on a large input, any step that fails to settle the mask just delays the exact paths, whether those are the position sets or the tables. So I will drop that check and cut the budget for every large input.

I will route both entry points through a private static Decide that takes an optional cache. Decide runs MatchDirectly first. If the cache can hold the mask, it uses the kept compiled mask; otherwise it compiles locally. A Keep method takes the size check and allocation out of Match, and MatchMaskOutcome becomes a friend that passes null. Because MatchDirectly and MatchByBacktracking now return MatchOutcome instead of an int with kGaveUp, the callers compare against TooComplex. The header comment must say what a step is: a frame, a failed probe, or a scan of 8 set members or 64 bytes. Tests should check that the cached and uncached calls agree, including for oversized and plain masks.